When a point is solved with the fixed bounds along a line that has no point inside those bounds, the solver still returns a state. Two examples are a dew point of 30 with a specific volume of 10, or a humidity ratio of .01 with a specific volume of 20. The returned state is searched over whatever span an earlier solve in the same window left behind, so it is invented. Such inputs should give no state at all.

Right now rhlinespan, hlinespan and spvollinespan update the LineSpan only when some point of the line lies inside the bounds, and they report nothing back. findLineSpan and walkLine pass them through without a result. alongLine then builds its search parameters from context.span.lowEnd() and highEnd() either way. When the walk finds nothing, those ends are the stale span from a previous stream, and the search settles on a made-up point. The header's comment already says the span changes only when a point lies inside, so the natural fix is to have each overload return whether one did. walkLine and findLineSpan pass that value up. Keeping a separate "found" flag inside the span would be a second source of the same fact.

I make only the fixed-bounds case return false from alongLine. The header says that with chart bounds, a walk of the relative humidity line that finds nothing already tells the user, so I leave that path alone. Out-of-range values that are never walked (rh outside 0–100, v at or below 0 or above 78) probably need a check that they also return false. A test should solve once to leave a span, then confirm that the two lines with no point inside the bounds fail, and that a valid specific volume still succeeds.